The rp_bench tool opens SQLite databases without the journal guard installed at process start, as the other tools now do. Every program and tool should have it installed before any connection opens, so that a journal another account left beside a database is refused rather than rolled into it.

Today the guard's install() is called in scattered places: ExclusiveLock's constructor calls it, and rawRun in one benchmark calls it, each right before a sqlite3_open_v2. Refusals are looked up afterward with takeRefusal(), keyed by a database name that callers have to rebuild from sqlite3_db_filename or a canonical path. With the lookup moving to refusalOf(db), installation belongs at process entry. Calling it once at the top of each main (or ejecutaHerramienta), ahead of any connection, is simpler than chasing every open site. It also covers opens that happen inside the report engine or provider, which a local call could miss.

In rp_bench, I place the install right after ProcessTuning::apply() and before the QApplication is built, matching rp_render, rp_send and rp_voucher. The remaining check, for whichever bench opens a SQLite file, is that its main installs the guard before the first open. A test should confirm that a planted foreign journal is refused with the named reason.